When a compaction or restore of the birth database is killed partway through, its working files (natalis_old-… and natalis_tmp-… next to the database) stay on disk forever and pile up. Later compactions should clean these leftovers away. They must not touch files belonging to a run that is still in progress, possibly one by another program.

Right now CompactBirthDb makes a safety copy and then runs VACUUM. Nothing ever looks at stale natalis_old-??????.mdb or natalis_tmp-??????.mdb files that an interrupted run left in the folder, so they accumulate. The cleanup belongs right after makeSafetyCopy succeeds, and only then. At that point we know we can write to the folder. We also have a file we just created. Its modification time gives "now" on the file system's own clock. I prefer that to QDateTime::currentDateTime, because a share's clock can differ from ours. A live compaction finishes in seconds, so anything older than an hour before that copy's time is treated as abandoned. Comparing in UTC avoids time zone surprises. I list with QDir::NoSymLinks so links at those names are never followed, which matches the existing link test. The ?????? pattern limits removal to the six-character working names. A failed remove is simply ignored.

The test should create two working files backdated to 2020 and two recent ones, one with a name like "recent" that still fits the pattern. It should then expect Compacted and an exact file list with only the fresh working files kept.